The HTTP client bounds a response body only by a fixed internal maximum, so tests can't show the bound without streaming gigabytes. Worse, a chunked body can announce many chunks, and the room set aside for them isn't held to the bound. The bound should be lowerable on the client, and room made for an announced body should never exceed it.

Today BoundedStream and ReadChunkSize compare against the constant TIdCustomHTTP::kMaxBodyBytes, and bodyTooLarge always names that constant in its message. BoundedStream::Reserve passes any size straight to its target, so whatever size a chunk announces becomes the room requested. I want a per-client MaxBodyBytes, defaulting to kMaxBodyBytes, passed into BoundedStream and used in ReadBody's ContentLength check. bodyTooLarge takes the limit so the message names the bound actually in force. ReadChunkSize has to keep min(MaxBodyBytes, kMaxBodyBytes) as its limit, because the check after each hex digit is what keeps size * 16 within range.

Reserve should clamp to the target's current size minus what has been written, plus the limit. That is the most the stream can ever hold before Write throws, which covers a target that already had data in it. I prefer this over dropping Reserve, since the hint still helps a body within bounds. In the scripted test, MaxBodyBytes is 1000 and there are two 0x3E8 chunks. The largest reservation must be 1000, the first chunk must be kept, and the second must fail with "Response body exceeds 1000 bytes". The test's stream overrides Reserve and records the largest size it is asked for, which needs std::max.